The Modbus TCP server accepts register writes that the register table can only take in part. A write that starts on a register where no value begins, or that stops partway through a multi-register value, is answered as if it succeeded, and the client never learns that its data was stored partially or not at all. Such writes should be refused whole, with nothing stored: ILLEGAL DATA ADDRESS when a register starts no value, ILLEGAL DATA VALUE when a value is cut off. Separately, requests with function codes of 0x80 and above get an exception reply whose function byte comes back as a different code. They should get ILLEGAL FUNCTION with their own code in the reply.

Today the write path in processMBTCPRequst checks only that the count is between 1 and the limit and that the range lies inside the table. After that it calls vars_.setRegVal and ignores the result. So a single write (function 0x06) to the second register of a two-register value, or a multiple write (0x10) whose last register is the first half of a value, goes into the register table. It is then acknowledged normally. Whatever setRegVal makes of it, the client sees success. The unknown-function branch hands refusals to modbus_reply_exception. libmodbus builds the reply's function byte by adding 0x80 to the code in a wider integer, so a request with code 0x81 comes back carrying 0x01. The client cannot match that reply to its request.

To fix the writes, I will check the whole range before anything is stored, in a new private writeRefusal(address, count). It walks the range value by value. For each position it asks vars_.findByReg for the value there and regValCount for that value's size. A size of zero means no value starts at that register, which is ILLEGAL DATA ADDRESS. A value that needs more registers than the write has left is ILLEGAL DATA VALUE. Otherwise it steps forward by that size. I prefer checking up front to relying on setRegVal failing. setRegVal may already have stored some values by the time it fails, so its result alone cannot promise that nothing was written. I still treat a false return from setRegVal as ILLEGAL DATA ADDRESS as a backstop. On any refusal the branch sends the exception and breaks before runSystemCommand or handleCmdForHMI can run, so a refused write to a command register triggers nothing.

For codes of 0x80 and above I cannot change libmodbus. Instead I build the 9-byte reply myself: the request's transaction id, protocol 0, length 3, the unit id, the request's own function byte (which already has the exception bit set), and the code. I send it on the context's socket. Codes below 0x80 keep going through modbus_reply_exception. The write branch only sees codes 0x06 and 0x10, so it can keep calling modbus_reply_exception directly.

There are several edge cases. A single-register write counts as a write of count one, so half a value is refused the same way as with 0x10. A multiple write that starts in a gap must be refused even when a value starts further in. The calibration test currently writes {0, 1, 13} from 2990 and expects it to be accepted and to run nothing. 2990 starts no value, so that write now has to be refused with ILLEGAL DATA ADDRESS. The write of {1, 13} from 2991 should still be accepted and still run nothing.

The class header comment needs to describe both new refusals and the function byte for high codes. The method also needs a declaration there, with a comment.

The refusal table in the test gets new cases. A single write at register 5 should get a value error and one at 6 an address error. A 0x10 write from 3 that ends inside a value should get a value error, and one from 0x0BAE a gap error. Codes 0x81 and 0xFF should get ILLEGAL FUNCTION. For every case the test should check the full MBAP header of the reply, including the transaction id, so my hand-built reply is pinned down. Registers 1 to 6 must read back unchanged afterwards. Finally, a real libmodbus client should see EMBXILVAL for writing register 5 alone and EMBXILADD for a two-register write from 4, again with nothing stored.